The restore tests carry a separate case whose only job is to show that a restore leaves the previous pass's error list alone. It repeats almost all the setup of the test that already checks restoring over changed files. That makes the suite longer and slower to read, and gives two places to keep in step. The wanted outcome is one restore test. It overwrites changed files and keeps extra ones, and also confirms that the error list from the last pass survives the restore. Nothing the suite checks should be lost.

Today, RestoreTest has two tests that build on the same idea. OverwritesChangedFilesAndKeepsExtraOnes starts from JobWithTwoGenerations, changes a.txt, adds extra.txt, answers yes and restores. ErrorListOfTheLastPassStays writes a source by hand, runs it with RunSelected, adds a job whose source tmp / "gone" is missing, and calls RunAll so errorList holds one entry. It then restores and checks that the size is still one. The second test's own setup adds nothing that the first test's row cannot supply, so I fold it into the first one and rename that to OverwritesChangedFilesKeepsExtraOnesAndTheErrorList.

Inside the merged test, after JobWithTwoGenerations, I add the job for the missing source and call runner.RunAll(), then ASSERT that errorList has exactly one entry before going further. One point needs care. RunAll also runs the good job again, which probably writes another archive generation before the files change. The restore should still bring back "archived a" as long as that content hasn't changed, but I need to confirm that JobWithTwoGenerations leaves source/a.txt holding "archived a" at that point. The later edits to a.txt and extra.txt then come after that pass, as before.

Once the restore runs, the test checks the file contents as before. It also checks that errorList still has one entry, with the message "a restore is no pass", so a failure says why. The ASSERT before the restore matters: without it, a restore that wrongly cleared the list would hide behind a run that never produced an error in the first place.